A Call offers three ways to read its event queue: the coroutines next_event and take_event, plus the callback-based async_take_event. The coroutine readers duplicate the callback path with a separate lock-and-receive routine. That means two implementations of reader ordering and cancellation to keep in agreement. We want a single read path on Call, the callback one. Its documentation should state the whole contract in one place: ordering, end of queue, holding the turn, and cancellation. Tests should read events through that same path.

Today Call::next_event and Call::take_event both go through an anonymous read_next coroutine. It locks events_lock with async_lock, adopts the guard, awaits events.async_receive, and throws system_error on any error code. next_event then calls take() on the resulting TakenEvent. async_take_event does the same work without a coroutine: it locks, adopts a guard, and hands off to receive_in_turn, which completes `done` on a strand. So two code paths promise the same ordering and cancellation rules, and only the header comments tie them together. The cancellation note ("a reader cancelled while it waits unwinds with operation_aborted") sits on next_event, and poll_event's comment is written in terms of next_event as well.

I'll remove read_next, Call::take_event and Call::next_event, and keep async_take_event as the single primitive. I'm not adding a coroutine wrapper over it, because that would reintroduce a second surface to document. The header comment gets reworked into one general paragraph about reads: each read yields the next event or none once closed and drained, and readers are served in wait order, each holding its event and the turn in a TakenEvent until it is handed on or put back. The cancellation rule moves into the async_take_event paragraph (a cancelled reader takes no event and the readers behind move up). poll_event's comment then speaks of "a read" rather than next_event.

Callers need updating. In the facade tests I'll add helpers: begin_read, which wraps async_take_event on a fresh strand into a std::future; begin_next, which takes the event; and take_event and next_event, which wait with a 20-second bound and abort if the read never completes. `run(call.next_event())` becomes `next_event(call)`. Other callers in the project probably use the coroutine readers too and still need a look. The tests should still pin down per-call routing, that StasisEnd closes the queue with a trailing "end", that none is returned for ever after, and that readers begun one after another are served in order.